When a stored sale order is read back, its payment details are dropped. The method, amount received and change given are lost, so history views and order editing can't show how an order was paid. They should come back when the method is a known one.

Right now OrderMapper::orderFromRow fills the order's identity, totals and tax fields and sets taxDetailsKnown, but it never looks at the payment_method, amount_received or change_given columns, so the loaded order has no payment. I'll read the method text through sql::optionalText and turn it into a PaymentMethod with payment::fromStoredText. If there's no method, the payment stays empty. That covers a NULL method, and probably any older row saved before payments were stored. A method the code doesn't recognise, such as 'cheque', also leaves it empty, even when amounts are present, and the report's payment totals likewise count an unknown method as not recorded. The received and change amounts are each optional, so NULL stays nullopt and isn't read as zero.

Every query that goes through orderFromRow now has to select these three columns. The existing mapper tests that build rows by hand need the extra NULL columns too. A new test should check that 'cash' with 100 received and 34.51 change comes back in full, that 'upi' and 'other' come back with no amounts, and that a NULL method or 'cheque' gives nullopt.